When a contact or calendar report runs, the status dialog gets two things wrong. It names a page earlier than the one the walk ended on, so the totals' page is left out of the count. A run sent to the printer also says "Report Completed!" before anything has been printed, so if the printer or the PDF file then fails, the dialog has already claimed success and the error box comes after the fact.

The status should name the last page, totals included. A printer run should count as completed only once every page has been written.

Today `TfrmStatReport::runBody` walks the contacts or events and calls `goOn` for each record. `goOn` passes `pageFormat_.arg(engine_.pageNumber())` plus the second line to `keepGoing`, and the text left in the dialog is whatever the last `goOn` call put there. After the walk, `rpform::contactReport` or `calendarReport` may still emit the totals, and in a small font those can start a page of their own. No `goOn` fires after that, so the status stays one page short. `engine_.pageNumber()` may also be 0 before the first page exists, which would read "Page 0". I'll build the text in one `status` lambda that clamps the number to at least 1. I'll also set `Label1` from it once the walk returns and before `engine_.finish()`, so the page the run ended on is the one named.

The completion problem comes from where printing happens. `showreport` runs the status dialog to the end, and the dialog probably marks the run completed when `runBody` returns true. Only after that does it ask `choosePrintTargetWhenNone` and call `PrintJob(choice).print(pages)`. By then the dialog has said "Report Completed!", and a `PrintError` can only show a box afterwards. The cleanest fix is to print inside `runBody`, after the walk and `finish()`, and to return false with `failed` set when `PrintJob` throws. That way the dialog never reaches its completed state for a run whose output was not written. I'd rather not add a second "printing" stage to the base dialog or rewrite its final text from outside. Returning false from the body already means "not completed", so reusing that is simpler.

For this to work the dialog needs the recorder and the print choice before it runs. I'll give `TfrmStatReport` two nullable pointers, `pages` and `printTo`, and set them only when `destination == 1`. Then the target has to be settled before the run. Choosing a PDF file when there is no printer has to happen up front, not after a walk the user would then lose. So `showreport` builds the `PrintChoice` and calls `choosePrintTargetWhenNone` first. If the user declines, it sets `failed` and does not start the run at all.

Reports that don't walk, the non-Contact, non-calendar types, still record their pages outside the status dialog. For those, printing stays after the run as before, guarded by `!failed && !walks`. The preview branch becomes `!failed && !toPrinter`. A printer run of a walking report ends with nothing left to do in `showreport`, because the dialog has already printed.

One edge case is a cancelled run. The pages recorded so far should still go out, as the old code also printed after a cancel when `failed` was false. So the print in `runBody` happens regardless of `done`, and only its result decides the return value. An exception during the walk still sets `failed`, calls `finish()` and rethrows, and `done` has to be declared outside the try block because it is returned after it. A print failure has to call `showPrintFailure` from inside the dialog with the dialog as parent, and exactly once.

A test should run the phone list over all databases in 9-point Arial, where the totals take their own last page. It should check that the status starts with "Printing Page N" for N equal to the page count and ends with "Report Completed!". A second run should go to the printer with a PDF path in a folder that doesn't exist. It should check that there is no preview, no file, a status that does not end in "Report Completed!", and exactly one box saying the file cannot be written.